The allocation tracker and buffer helpers wipe memory before freeing it by calling a cleanse routine from the project's own ssh2 crypto digest header. That ties them to that module. We want them to use the standard OpenSSL wipe instead, with the same behaviour on free.

Right now scp_alloc_sweep walks every slot up to kScpAllocSlots. For each non-null pointer it calls sshcrypto::Cleanse over the recorded size and then std::free. scp_buf_wipe cleanses buf->data over buf->cap when data is non-null, then hands off to scp_buf_free. Both paths need only one thing from the ssh2/crypto/digest.h include: a zeroing call the compiler will not elide. OPENSSL_cleanse from openssl/crypto.h has the same pointer-and-length shape, so I swap the include and the two call sites. I'd rather not write a local volatile memset, because the OpenSSL routine is already maintained for this exact purpose.

The null checks and the sizes passed stay as they are. A null slot pointer or null buf->data still skips the wipe. The build probably needs OpenSSL linked for this file, which I should confirm. Tests should check that after a sweep or a wipe the bytes are zeroed before the free and that null buffers are left alone.